The run controller reports runs straight to a window through one display interface, so sorts and undos cannot be driven or checked without a window. Their reports and questions should travel a path that windows, the batch controller and tests can all listen to. Existing window tests must keep waiting correctly for reports to arrive.

Today this rule-saving test includes the coalescing GuiRunView header only to read its kFlushIntervalMs. After clicking Sort, it waits until App::instance()->runs().busy() is false. It then waits three flush intervals so the last batched reports reach the window before it checks where the files went. I am replacing that view and the RunDisplay interface with a relay the RunController owns. Outcomes and run ends go to the batch controller, status and phases are announced, and questions go to a separate RunQuestions. The flush interval moves with that coalescing, so this test has to point at the relay's header and constant.

I keep the wait logic unchanged: a busy check with a 10000 ms timeout, then three flush intervals. Only the source of the interval changes. The batch window tests need the same swap in their waitForRuns. The new windowless controller test also uses RunRelay::kFlushIntervalMs after work on a worker thread. Here the test should still pin down that a rule made in the editor actually sorts the files once the final reports have been delivered.